Receiving a large HTTP reply body costs more memory and time than it should. The client keeps every piece it reads and, at the end, copies them all into a fresh array, on a background worker once the body passes a mebibyte. For a while the whole body sits in memory twice, and it is copied one extra time. A body that arrives in a single piece also comes back without the spare room the JSON reader needs to parse in place. Each body should be kept once, copied as little as possible, and always handed over with that room after it, whether or not the server declares a length.

Today `BodyReader` caps the reply's read buffer at `kPieceBytes` and, on each turn, `drain()` calls `_reply->read(bytesAvailable())` and appends the resulting `QByteArray` to `_pieces`. When `perform` wants the body it calls `take()`, which drains once more, totals the pieces and, above `kPieceBytes`, sends the join to `kit::runInBackground`. Otherwise it wraps the joined array in a ready task. `joined` reserves `total + json::kPadding` and appends every piece. So at the moment of joining, the pieces and the result are both alive, and every byte is copied twice: once out of the reply, once into the result. There is also a gap. When there is exactly one piece, `joined` returns `pieces.first()` unchanged, and that array has no reserved padding, so the JSON reader cannot parse it in place.

The cleaner fix is to read straight into one `QByteArray`, `_body`. In a loop, I resize it by `bytesAvailable()`, let `_reply->read(char*, qint64)` write into the new tail, and shrink back to what was actually read. A read of zero or less leaves the size unchanged and ends the loop. Each byte is then copied once, the capping of the reply buffer keeps each event-loop turn to at most one piece, and nothing large remains to hand to a worker. `take()` can become a plain synchronous function, `perform` no longer awaits it, and the include of the async header goes away. I could have kept the background join and only fixed the single-piece padding, but that would keep the double memory use, which is the main cost.

Growth has to avoid its own copying. A helper, `makeRoom(more)`, ensures capacity for the current size plus `more` plus `json::kPadding`. When growth is needed it takes the larger of that need and double the current capacity, so an unknown length costs amortised linear copying. On the first reservation, while `_body` is still empty, I also read the `ContentLengthHeader`. If it parses and is positive, the reservation covers the declared length plus padding, so a body of known size is never reallocated. A header can be wrong or absurd, so I cap what it reserves at `kLargestReservation`, 256 MiB. Past that point the array grows with the bytes that actually arrive.

`take()` drains, calls `makeRoom(0)` so that even an empty body, or one that filled its capacity exactly, ends with padding room, and moves `_body` out. The reader is consumed after that, which matches how `perform` uses it: it calls `take()` once, after the status check.

Edge cases I want to keep in mind. A chunked reply has no declared length, so it relies entirely on doubling. A one-byte body gets a small reservation that still includes padding. A body of exactly `kPieceBytes` sits at what used to be the background threshold, and one byte past it crosses it. A failed read returns -1, which I clamp to zero when resizing, so I do not have to rely on the array's contents after a failure. The `std::max<qint64>(read, 0)` handles that.

The existing test `LargeBodiesArriveWholeAndInOrder` should check that every case leaves at least `json::kPadding` of capacity after the body's size, which the old single-piece path would fail. It also needs a case with no declared length. That calls for a server that sends chunked replies, which probably means bringing in httplib in the test with a small chunked server that writes a multi-mebibyte body in slices, plus a check that the bytes arrive intact and in order.